The export dialog (TF_IZVOZ) and the workbook buttons on the data-entry window cannot be driven from the keyboard. Their captions ("Izvoz", "Pomoč", "Zapri", the "Izvozi samo učence brez meritev" checkbox, "Kreiraj Excel", "Uvoz iz Excela") carry no Alt mnemonics. A keyboard user has to tab through everything or reach for the mouse. Every button and checkbox here should get an underlined access key. The keys should not clash with each other within a window, and they should match the conventions used in the other dialogs.

Right now these widgets are built with plain QStringLiteral captions, so Qt assigns no shortcut. In the export dialog, sbUvozi is the default button, and sbPomoc and sbZapri have autoDefault turned off. Enter works, but nothing else does without the mouse. The same gap shows up across the program's dialogs. Elsewhere "Pomoč" and "Zapri" are getting "&Pomoč" and "&Zapri", and import actions are getting "&Uvoz…", so I want the same letters here for consistency.

In TF_IZVOZ, P and Z go to help and close, and I goes to "&Izvoz". The checkbox can't take I, P or Z, so I mark "&samo" and it gets S. Visible labels stay identical apart from the underline. For the workbook buttons, "Uvoz iz Excela" takes U, matching other import buttons. That leaves "Kreiraj Excel": K may clash with something already on TF_VNOSU, which I still need to check, and E appears in "Excela" in the sibling's caption. I use the less common x, as "E&xcel".

Any code or test that compares text() literally now sees the ampersand. The wiring test for fcImageBtn1 and fcImageBtn2 needs to expect "Kreiraj E&xcel" and "&Uvoz iz Excela". Tests for the export dialog's captions, if there are any, need the same update. A test should pin down the exact captions, mnemonic included, so the shortcuts can't quietly disappear. I also need to confirm that nothing looks these buttons up by text rather than by objectName.